The thickness rounding for plain numbers shares its name with the Valor-taking version, so a call with literal arguments can resolve to either form, and a number given for the adjust flag may be judged by C++ truth rather than Valor's. Calculations must always get the intended rounding.

Today modFunciones declares two overloads of RedondearEspesor. One takes a Valor for Ajustar and Minimo, tests it with EsVerdadero, and forwards to the other. The other takes a bool and a std::optional<double>. The calculations call it with literals, as in (mm, true, kEstandarMinimoA12), (exacto, true, e.EspesorMinimo) and (x, false, 30). Which overload a call picks depends on how each argument converts to bool, optional or Valor, and that is easy to get wrong. A number passed as Ajustar would also be judged by C++ truth rather than by a Valor's. I am giving the plain form its own name, RedondearEspesorLlano, instead of adding overloads or casts. A distinct name removes the resolution question entirely.

Every plain call site moves to the new name: the A1, A2, A7, A9 and A12 thickness results, B7, RedondearEspesorEquipo, and the A3 form's box. The Valor version forwards to it. The header comment explains the split. The table test should pin down that the plain form gives the same roundings as the Valor form for adjusted, adjusted with minimum 30, and unadjusted. It should also check that passing std::nullopt as the minimum with adjusting on matches the minimum-0 adjusted result.